Every library's start-up repeats the same three version and flavour checks, each written out by hand with its own source name and failure lines. One shared check is wanted so the libraries cannot drift apart. Each must still report mismatches against its own source and lines.

Lib::init first checks the core library's own version and flavour. It then runs three checks on its arguments, each calling GP::Assertion::DoFail with this library's kSource and a dedicated line. The first fires when version differs from kVersion. The second fires when the low 16 bits of flavour differ from kFlavour. The third fires when flavour, read as unsigned, is 0x10000 or more, so negative values fail it too. Another library's init carries the same block, and so does the core's checkVersionAndFlavour. I'll give the core a checkIdentity that takes the source, the expected version and the three lines in a small struct. Each init then passes its own constants, and nothing else in init changes.

One difference needs a look first. The shared helper compares the flavour against the core's kFlavour, not this library's kFlavour. I have to confirm the two values are equal. A test should feed a wrong version, a wrong low flavour, and a flavour with high bits set. Each should fail with this library's source and the matching line.